Result entries carry only a short code such as "ofact", a dimension and a display range. Nothing describes what each result is for a person, so UIs and reports have to show cryptic keys or keep their own names. Each result should carry a human-readable name next to its definition.

Today each ResultSpec in kResults holds the Result enum value, a terse key ("ofact", "cpdrop", "hpdrop", "angleact"), an EDimensions value and min/max in metric display units. The key is an identifier, not a name a user understands. Any display code that wants "Actual flow" has to keep a separate mapping, and that mapping can drift from the table. I add a string_view label field at the end of the struct and fill it for all four entries. Keeping it inside the same constexpr array means the label sits right beside the key it explains, and a new Result's label is written in the same entry as its key. I append the field rather than insert it so the existing positional initializers keep their order. Any missing label would silently default to an empty view.

Other code that builds ResultSpec aggregates, or that shows results, probably needs a look: callers may switch from the key to the label. EntrySpec seems to follow the same pattern and may want the same treatment. A test should check that every kResults entry has a non-empty label, and that the labels are unique.